Resampling replicates for distance methods that are not maximum-likelihood distances only work when the ML-distance reweighting is installed exactly once, after the distance methods have registered their own resampling record. Installed twice, or in a different order, plain distance replicates either fail or loop forever. Non-ML distance replicates should always reach the distance methods' reweighting, whatever the install order and however often it runs.

Today `installMLDistanceReweighting` copies the current distance search functions and stores their `patternResample` in the global `gDistanceReweight`, provided it has a `groupToReweight`, before putting `kMLDistanceReweight` in its place. For non-ML distances the two lambdas forward to that saved record. If the record was missing when the install ran, they return nullptr and 1 (failure), so those replicates silently break. If the install runs a second time, the saved record is `kMLDistanceReweight` itself, and a non-ML distance call forwards back to itself with no end. Correct behaviour depends on install order and call count, which a global captured at install time cannot guarantee.

Since the fallback is always the distance methods' own reweighting, I will call their group-to-reweight and char-weights-changed functions directly and drop the global and its capture, so the install only swaps in `kMLDistanceReweight`. I still need to check that those two functions are exposed from the distance code under the names I use. The ML branch stays the same: the in-place group, then `charWeightsChanged` followed by `setDistances`. A test should install twice, run a non-ML distance replicate, and check that it returns and reweights the same patterns as a single install does.